During a sync walk, only the next pair's target directory is read in the background while the current pair is handled. The next pair's source directory is still read on the spot when that pair comes up. On slow disks or large trees, every pair therefore still waits on one full directory read. Both directories of the next pair should be read ahead. A read ahead must still serve only the very next pair, and only once. Anything left over when a walk ends, or read for a pair the walk passes over, must never be shown.

Today the host interface has a call that takes a single target path. Engine::walk passes it TargetRoot plus the next line's path while it handles the current pair, and clears it with an empty path through the Forget guard when the walk ends. In Form1 one BackgroundReader holds that target. refreshFileLists uses the read only if its pending path matches the target list's path, compared with separators. Otherwise it starts a fresh target read. Meanwhile the source list is always refreshed on the calling thread, so half of each pair's reading stays in the foreground.

I want to widen that call to take both directories, source and target, and have the walk pass SourceRoot plus the same suffix. Form1 then holds two readers, one per side, and the pending next pair as a std::pair. One reader that reads both directories in turn would be simpler, but it would serialise the two reads. Giving each side its own thread keeps the property the comment already claims: a pair costs about as long as the longer of its two reads. If the source reader holds no matching read, I drop it and refresh the source directly, as today.

Some edge cases need care. An empty target path still drops the target reader and refreshes both lists in the foreground, and a stale source read must not survive that either. If `between` asks to stop while waiting, the stop has to cancel both readers, not only the target one. A read ahead that failed, perhaps because the walk made the directory afterwards, must fall back to a fresh read. A list whose path changed since must also read again. I'll share that logic between the sides in one helper, with one wait loop that polls `between` every 20 ms for whichever reader is awaited. The Forget guard in walk must clear both paths, and the interface comment must describe both directories.

The test needs to pin several things down. After reading ahead s/b and t/b, handling that pair shows both lists' contents and performs no foreground listing at all. After an explicit clear, files added to either side afterwards are seen, so nothing stale is used. A read ahead for b followed by a walk straight to c must show c's fresh contents on both sides. The listing hook has to count reads of both s/b and t/b, so the wait counts run 2, 4 and 8.